When a download breaks off mid-transfer it fails at once and throws away everything already fetched, so the next Start begins from zero. A broken transfer should be retried a few times, and whatever it gathered should be kept for the next run, but never under the final file name.

The fault suite runs each server fault through a TDownloadThread, checks that the entry ends as ready with the reason, and then expects the save folder to be empty. Once the worker retries broken transfers and keeps partial data, two things in this suite stop fitting. First, every faulty case would now go through several attempts with real pauses between them, so I set a fast retry policy (test::QuickRetries) on the worker right after building it. That keeps the retry path exercised without slowing the suite down. Second, an empty folder is no longer the right outcome when a transfer breaks off after some bytes.

Rather than list which faults leave a part behind, I check what any leftover file looks like. It must be a temporary name: 12 characters long, ending in ".flv", and not containing the title "Clip". That rules out a half-written file posing as the finished download. The descriptor check stays as it is, so a kept part must still be closed. The other fault suites need the same quick policy, and their empty-folder checks need the same relaxing where a part is kept.